Importing a large batch of pictures cannot be stopped partway. The worker keeps decoding and posting every file until the list is done or the thread is destroyed, so a user who picked the wrong folder has to wait. The import should be cancellable from the progress dialog. It should stop before the next picture, skip the remaining files, and still finish the import cleanly with what was already loaded.

Today ImageLoadThread::Entry stops only on TestDestroy. It checks that in the loop over runs of paths, in the stopRequested callback handed down to decoding, and in the busy-wait that holds back while the receiver's backlog is over m_backlogLimit. The receiver has no way to ask the worker to stop without destroying it. I'll mirror what the GIF save worker is getting. The receiver hands the worker a shared atomic<bool> through a CancelWhen setter, and a private Stopped() combines TestDestroy with that flag. Every place that now asks TestDestroy asks Stopped instead. Using a shared_ptr means the flag outlives whichever side finishes first, and the receiver can set it from the UI thread without locking. I prefer this to Delete(), because Delete can't let the thread still post its closing event normally.

The header contract has to say that a cancelled import still ends with the event carrying 100. That way the receiver completes the import as it does now, with null client data when nothing more was made. I still need to check that Entry actually posts that final event after an early break, and that the backlog wait returns promptly when cancelled. A test should set the flag partway through. It should check that files after that point are neither decoded nor posted, that exactly one closing 100 event arrives, and that a flag set before the run yields only that event.